Reading the first skin picture loads every image format plugin, because Qt works out the format from the content. This slows the program's start. Common formats should be read without loading plugins, and unusual ones should still be recognised. The fuzzer should exercise the same picture path that the program uses.

This fuzz target feeds zip-skin members to the parsers. For "top.bmp" it builds a QImage and calls loadFromData directly, so it is checking Qt's generic detection rather than the path skins will take now. The skins code is getting DecodePicture, which recognises the common formats by their first bytes and falls back to content detection only for other bytes. The header comment should also say shape.msk is a picture read the way the skin's pictures are, and the fuzzer should call DecodePicture on the member and discard the result. This keeps the header-sniffing and fallback code, where malformed input is likeliest to cause trouble, under fuzzing.

I keep the rest of the harness the same. The shape.msk case still goes through TShapeMask::FromData, and the comment now notes that this is a picture too. Edge cases are truncated headers, empty data and non-pictures, which should all come back null. The unit test covers those and checks that no imageformats plugin appears in /proc/self/maps afterwards. The fuzzer only needs to keep from crashing.